In a two-player game at one keyboard, either player can hold R for a second and restart the game while both guys are still alive. In practice this lets whoever is losing throw the round away. A restart of a running two-player round should need both players to agree, and the score should be kept. A lone player should notice no change. Also, when something fails and a message says so, it should stay on screen long enough to be read, not be wiped at once by routine messages. The help panel should describe what R does in a game of two.

Right now, when R goes down and nobody is dead, `onKeyDown` sets `rHeldSince_` and says "Hold R for a new game". A single held key is all it checks, and it makes no difference whether one or two players are at the keyboard. I will keep the one-player path exactly as it is. For two players, both R and Enter have to be down together, which means one key from each player. To do that I track `rDown_` and `enterDown_` separately, clear them on key-up, and start the hold timer only once both are held. If only one is held, the player gets a message explaining that both keys are needed. Either key-up resets `rHeldSince_`, so letting go of either key cancels the hold.

Enter has a catch: the settings could bind it to a game action for player two. So I treat Enter as the agree key only when `twoPlayers()` is true and `bindings_.action(k, true)` finds nothing for it. Otherwise a rebound Enter would do two jobs at once. Both SDLK_RETURN and SDLK_KP_ENTER count as Enter. The existing check `playerDown()` still sends a decided round straight into a new game, whichever key was pressed. Networked games are left alone.

Separately, `say` currently overwrites the message every time it is called. I'm adding a held flag with `heldUntil_`: a failure message stays up for its full duration, and ordinary messages are dropped until that time passes. `SDL_TICKS_PASSED` handles tick wraparound. I'm also adding a `rules_` member for the two-player rules, which the session now accepts. The help rows for R and Mouse will differ when `twoPlayers()` is true.

Tests should pin down these cases:
- R alone, with two players, never starts the timer.
- R plus Enter does start it.
- Releasing either key clears it.
- A bound Enter never counts as agreement.
- A held message survives a plain `say`.